In a tree view, deeply nested items or large indent and text-indent settings produce positions that no longer fit the 16-bit coordinate type used for lines, text rectangles, connector positions and the plus/minus and open/closed/leaf bitmaps. These values are truncated now, so they wrap around: an item meant to sit far to the right can show up at the far left or at negative positions, with garbage lines and misplaced text. Out-of-range positions should saturate at the edge of the coordinate range instead of wrapping, so drawing stays sane however deep the tree goes.

When the tree view builds the draw record for an item, _BuildRecord works out everything in int. That covers the text x (level plus one, times indent, plus TextIndent plus x0), the text y, the connector x positions for each bit of LineMask, and the plus/minus and image x positions. It then stores each result into I16 fields with plain casts. _AddLine does the same for the four endpoints of each line. The arithmetic is fine in int. The trouble is the narrowing. A value past the I16 range comes back with the wrong sign or a small modulo value, so an item that should be clipped away off to the right gets painted somewhere visible instead.

I want each of these stores to saturate rather than wrap. The window manager already has WM__ClampI16, and the other widgets use it for the same job, for example MULTIPAGE's tab height and reduced rectangle and GRAPH's invalidation rectangle. Routing every I16 store in this record through it keeps the tree view consistent with them. A clamped coordinate sits at the edge of the range, so clipping drops it or trims it, which is the behaviour we want for content that really is off-screen. I could instead reject such items or cap the nesting depth, but that changes what the widget accepts rather than how it draws. The setters for Indent and TextIndent are being clamped to I16 as well, which bounds the inputs. Even so, the products and sums in _BuildRecord can still exceed the range at depth, so the stores themselves need the clamp too.

One edge case is the text rectangle. Clamping x0 and x1 separately can collapse a wide rectangle into a degenerate one at the boundary, where x0 equals x1 at the maximum. That is acceptable, because it lies outside any real window and will be clipped away. yOffPM is copied from yOffButton without arithmetic, so I leave it as is. I should also check that the int intermediates cannot overflow themselves. With Indent and TextIndent held to I16 and the level probably small, (L + 1) * I should stay well within int, but this is worth a look.

A test should build a tree deep enough, or use a large indent, so that xText and xPosOCL exceed 32767. It should then check that the record's coordinates hold at the I16 maximum instead of going negative, and that the line endpoints and connector positions saturate the same way. It should also confirm that a shallow tree gives exactly the same values as before.